The stain method's diagnostics give the caller the estimated stain vectors and greyscale pictures of stain channels 0 and 1 for each stage. They do not show how a source image's channels get remapped onto the target. When a normalised image looks wrong, there is no way to tell whether the channel mapping itself is at fault. For the ".mapped" stage of a source image, the diagnostics should also carry the curves that remap stain channels 0 and 1, sampled over channel values from 0 to 500. This would let a report plot them next to the swatches and pictures.

Today RemapStage converts the table's colours to channel values and calls HandDiagnostics with ".mapped" straight away. Only after that does it accumulate the histograms, compute ChannelStats and call RemapStainChannels, which fits one curve per channel against target_. So at the point where diagnostics are handed out, the statistics that drive the curves do not exist yet. The fix is to move that call below ComputeChannelStats and pass a pointer to the stats. The pointer defaults to nullptr in the header, so the other callers, such as the target's stage, stay unchanged and hand no curves.

I would rather not take the curves from RemapStainChannels's return value. The sink would then wait for the remap, and those curves include the stage's lines. Instead I refit each channel with FitChannelMapping(stats->channel[k], target_[k]), which is the curve without its lines. I sample it with MapStainChannelValue at 0, kCurveSampleStep, and so on up to a limit of 500. Because MapStainChannelValue treats larger values as 500, 500 is the natural end, and sampling past it would only repeat the last value. The step lives in the public header next to the curves field, so callers and the report know the spacing. The fit is redone only when a sink is set, because HandDiagnostics returns early otherwise.

Edge cases: a stage whose estimate could not transform images passes no table and should hand empty curves, like its empty channels. The target hands none either. The test should check the sample count, which is 500 / kCurveSampleStep + 1. It should check that every sampled value is finite, and, as I expect from the fit, at least 1. It should also check that the curves are empty for the target and for a stage that failed.